Deleting a reminder today acts on the grid row's key only. If someone else edits or replaces that reminder after I picked it, "删除" still removes it without telling me. "删除" should be refused with the usual "row changed" message when the row differs from what the grid showed, and also when the row is gone.

Right now the reminders class takes an optional row key in `remove` and deletes whatever row has that key. It has no idea what the grid displayed when the user chose the row. The plot, staff, allocation, work-record and planting classes are all moving to `db::PickedRow`, which carries the row as it was shown, so their operations can refuse with `db::rowChangedText()`. I'll give reminders the same thing: `remove` takes `const std::optional<db::PickedRow>&` and includes "db/pickedrow.h". An alternative is to keep the key and re-read the row inside the window, but that leaves a gap between the check and the delete and repeats the check in every window. One shared type fixes both.

The window that calls `remove` has to pass its grid's picked row instead of the key. It should handle the changed-row refusal the same way the work-record window does, and I still need to look at that code. The empty optional case stays "nothing chosen". Tests should cover three cases: a removal that goes through when the row is unchanged, a refusal with `db::rowChangedText()` when the row was edited after it was picked, and a refusal when the row was deleted. In both refused cases nothing should be removed.